Two ways the endpoint server gets into trouble need fixing. When a request fails, the error message can quote the whole body, and that message becomes the reason phrase. A body of megabytes then gives a status line of megabytes, which clients cannot read. The phrase should be cut to a bounded length, counted in the Latin-1 characters it is sent in, and never cut in the middle of a character. Separately, the server serves every connection it accepts, with no upper bound. Past a configurable limit, new connections should be closed and an error logged. The server must keep running, and it should serve again once a connection ends.

Today the reason phrase only goes through BlankControls, which turns CR, LF and the other control characters into blanks. Nothing bounds its length. Because the phrase is sent as ISO-8859-1, the UTF-8 text has to be converted anyway. I want one function that converts, blanks and cuts to a maximum length held on TEndPointBase, so the tests can compute the expected phrase from that same constant. The cut has to count Latin-1 characters rather than UTF-8 bytes. Cutting the UTF-8 could split a two-byte "é" and would give fewer characters than intended. Converting megabytes only to throw most of them away is wasteful, though. A Latin-1 character is never more than four UTF-8 bytes, so I convert at most four times the limit. I back that cut point off past any continuation bytes so it lands before a character, then resize the converted text to the limit.

The test pins both cases. Five million 'x' after "fail" must give exactly the known prefix padded with 'x' to the limit. Two thousand "é" must give the prefix padded with the single byte 0xE9. A later GET to /after returning 200 shows the server carried on after the huge body.

The server currently accepts one connection after another, gives each its own thread, and reaps finished ones. I add a settable maximum. When that many connections are open, a newly accepted one is closed at once and an error is logged: "2 connections are open; closing new ones until one ends". The wording suggests the line is probably logged once per stretch of refusals rather than for every refused connection. The accept loop must survive this and keep accepting.

The raw test sets the limit to 2 and opens two idle connections. It checks that the first is not closed within a short wait, that a third one is closed, that the log line appears, and that the second connection is still open afterwards. Freeing a slot depends on the server noticing that the first connection ended, and reaping is not instantaneous. So after dropping the first connection, the test retries a GET for a bounded number of attempts with short sleeps until it answers 200, instead of expecting success on the very next request.